When a companion of a site, the receiver or the data manager, shares its log with another account of the site's group, the second account's lines must not be lost. A typical case is the receiver service starting after the receiver was once run as root. Today we cannot be sure they reach the log, or that the log stays writable by the group and closed to others.

A related problem: when a companion cannot open its log at all, nobody is told, or the operator is told over and over. It should say so on standard error exactly once, naming the log, for as long as it runs.

This test file already covers the error and debug logs: line formats, rotation at the size boundary, folders that cannot be written, and appends from several processes. One existing case makes Logs/Error.log a directory and checks that WriteErrorLog leaves it a directory. Nothing exercises two different accounts of the site's group writing one companion log. Nothing checks what a companion tells the operator when its log is unusable. Whatever the logging code does in those situations today is unguarded, and the first account to write probably decides the file's owner and mode.

The need comes from how a site runs. The receiver may first run as root, perhaps by hand. Later it runs as the service account, which is in the site's group but is not root. If the first run leaves Receiver.log without group write, the service's "listening on port" lines would silently vanish. The second failure is the lost log. If every failed write reported itself, standard error would fill with one complaint per line. If none did, the operator would never know why the log stays empty. Saying it once, with the path, is the useful middle.

I want real companion processes under real accounts, not a unit test of WriteErrorLog. The account switch and the ownership it creates only show up across processes. So the group case runs only as root and is skipped otherwise; CI runs as root. It sets a site umask of 0007 with UmaskScope and prepares the folder with MakeSiteFolder. It then starts the receiver once as root, then again through setpriv with the arguments from AsSiteAccount(SiteAccount::Service). These helpers come from support/Peers.h, which this file now has to include. Those helpers and the companions' logging code still need a look to confirm they create and open the log the way the test expects.

Edge cases matter. The first run must log exactly one "listening on port" line before the second run starts, so the later count of two proves the second account appended. The file afterwards must keep group write and have neither other-read nor other-write. For the lost log, a directory stands where the log file should be, as in the existing Error.log case, and it must still be a directory at the end. Both receiver and data manager go through the same data-driven test, since each has its own log name.

The tests should pin down the following. In the group case, the second process answers on its port, exits with status 0, and the count of listening lines becomes 2; the permission bits are as described. In the lost-log case, standard error mentions the log path within 15000 ms of start. I gather output until terminate, whose status must be 0, and read again after it, so the stop line's failure is also seen. The path must then appear exactly once in all of it.